The fuzz tests mutate the data files and check that the readers stay inside their buffers. They never check whether the mutated inputs reach the readers' real parsing. If the damage is too heavy, every round could be rejected at the first check and the tests would still pass. Each fuzz test should fail unless most mutated inputs actually get parsed.

Right now the header only supplies MutateText, which deletes bytes, repeats runs, copies chunks, changes counts and cuts off the end. The fuzz tests call ReadEffectCues, ReadAttackArea, ReadCharRecord, ReadSkillTable and ReadMapData on the result and assert only bounds invariants. If a reader refuses an input early, those invariants hold trivially. A green run says nothing about whether the deeper code ran. The tests need a measure of how much of the run exercised real parsing.

I'll add a small shared counter next to MutateText. Each test calls Count with a bool per reader call. Most() returns a gtest AssertionResult, so a failure message gives the reached and total counts. The rule is strictly more than half (2 * reached > total). That means a run with zero calls also fails rather than passing quietly. The header needs gtest included for this.

The callers change too. The readers that return bool pass their result straight in. That assumes they return whether a record was found, which I still need to confirm. ReadMapData gives no useful result, so its test counts a round as reached when r.Position() has passed half the text. I check with EXPECT_TRUE after the loop, so the per-round ASSERTs still run first.